When an image is copied as it is because its bit depth is one the engine does not rewrite (a 12-bit JPEG 2000 image, for instance), its /SMask or /Mask still gets reduced. The kept image then shows through a coarser mask. The mask of any image copied unchanged should be copied unchanged too.

Today InheritMask marks a mask row as drawn and as a mask, and sets its unused flag from owner.unused alone. So a mask follows its owner only when no page draws the owner or a page cut short can draw it, for example when only an annotation shows it. An owner that a page does draw, but at a depth the engine leaves alone, is still copied verbatim. Its mask is not unused, so it goes through reduction. A full-resolution image over a downsampled mask gives visibly coarse edges. The fix is for the mask to be unused when the owner is unused or its bits are not rewritable.

I want a single predicate for "depths the engine rewrites" (1, 8 and 16), kept next to ets_object_row in the header, so the mask rule and the image-copy decision can't drift apart. The code that decides whether an image itself is rewritten probably has its own check. It still needs a look so it can use the same predicate. The unused field comment in EtsObjectInfo also needs to say that it now covers the mask of a kept image.

A test should use a drawn 12-bit image with an SMask and check that both come out byte-identical. A drawn 8-bit image with a mask should still have both reduced.